The goods panel and the messages shown when the hero uses a healing item or a tear are built by gluing the hero's name and the item name onto fixed Japanese fragments. A translation cannot reorder those pieces, and because the fragments are not marked, translators never see them. The panel entries, showing name and stock count, have the same problem. All of this text should become translatable whole sentences in which the hero's name, the item name and the count can sit wherever a language needs them. The game shown in Japanese should look exactly as it does now.

Today each entry in kGoods carries a result tail such as "のHPが完全回復した。", which useGood glues after s.HeroName for Label32. Label31 is s.HeroName + "は" + item name + "を使った。". entryCaption returns the raw item name from GameState, or that name passed through countedText to add the count. Every one of these is a std::string put together by concatenation. The word order is fixed in code, and no extraction tool picks the fragments up. That is the cause: nothing here is a unit a translator can work with.

The code around this has already moved toward Text values. town_bar_texts now offers countedCaption(Text, int) built on a "{name}({count})" template. The skills and shop tables hold whole N_() templates with named fields such as {Skill1Name}, and they hand those to g.caption. I'll follow the same pattern. Each result becomes a full N_() sentence that starts with {HeroName}, and Label32 goes through g.caption(W::Label32, good.result). Keeping the "after the name" split and translating only the tail would still lock the name to the front, which doesn't fit languages that put the subject elsewhere. Label31 becomes one template, "{HeroName}は{item}を使った。", with the item supplied through .with("item", g.text(good.name)). The item name is a GameState member pointer, so g.text should resolve it the same way the skills code uses g.text(k.name). entryCaption now takes the Game and returns Text. For counted goods it passes g.text(good.name) into countedCaption, and Label47Click is updated to pass g.

Some edge cases. The first good has no count (count == nullptr) and must still show only its name. The templates have to reproduce the old strings byte for byte in the untranslated render, particles and full-width punctuation included. Label33 stays cleared with an empty string. I still need to confirm that g.caption substitutes {HeroName} from state at the time of the call, after good.effect has run, so the message reflects the hero as it is then.

A test should render the panel and each use of a good with the untranslated catalogue and check the exact old Japanese output, for example "名前は薬草を使った。" and "名前のHPが20ポイント回復した。", plus "name(3)" for counted entries. It should also check that a translated template with the fields reordered puts the hero and item names in the new places.